Saving a reflection file drops the sixth field, columns 29-32, from every line. In HKLF 4 that field is a batch number, and in HKLF 5 it is the twin component, whose negative values mark overlapping contributions to one observation. A saved twin file no longer describes the twin. The field should be read, carried with its row through index transformations, and written back wherever the input line had one.

Right now ReflectionRow holds only hkl, foSquared, sigma and the rescanned mark, so nothing in columns 29-32 survives parsing, and the existing test even states that the batch column is ignored. The comment on the struct speaks only of HKLF 4. I'll add an int batch field plus a hasBatch flag to the row. The flag is needed because a line without the sixth field has to be written back without it, and batch 0 is a real value (the terminator line carries it), so zero can't stand for "absent". Because the value sits in the row, it moves with the row when a permutation or matrix changes hkl.

On the parsing side, a blank or missing field leaves hasBatch false. Non-blank text that is not an integer raises a ConversionError, the same as the other fields. The writer has to refuse any value that doesn't fit in 4 columns. Tests should cover signed values such as -2 and -12, a blank field, text run together like "1.239999", and a round trip that keeps the field exactly.